A job running on a pool worker can call Clear or Restart on its own pool. This happens indirectly when an action on a category worker drops the category's last user, or when it shuts the action list down. Today that call tries to stop the very worker running the job, so the job waits on itself and never returns. These calls should work from inside a job. The job should return, the pool's other workers should still be freed, and the pool should keep its usual cleared or restarted behaviour.

Today Clear swaps FThreads out and Restart swaps out its contents, and the taken workers are destroyed once the pool lock is released. Destroying a worker waits for its current job. When the caller is that job's own worker, it waits for itself. So the pool needs to know which worker, if any, is running the calling thread's job. A thread_local pointer set by an RAII scope around the handler call in Execute, pointing to proxy->Target(), tells it this. It also nests correctly if Execute is reentered.

Both Clear and Restart should go through one helper, TakeWorkers, called under the pool lock. It collects the live workers together with any already set aside. It keeps back the asking worker in a new FSetAside list and returns the rest to be stopped. A set-aside worker is out of FThreads, so it takes no further job. A later Clear or Restart from another thread frees it, and failing that the pool's destruction does. Clear still resets FThreads so that Acquire fails for good, and Restart still leaves a cleared pool cleared. The header and list comments need updating to say this. A test should have one category job release its own pool and another shut the list down. Both jobs must return, ThreadCount must be 0, and Acquire must fail after shutdown.